Reading a registry startup key with many entries is slow. Every added entry is compared against all existing ones, and every entry works out its program file at once, even though only entries shown to the user need it. Reads should scale linearly, and an entry renamed, re-commanded or moved to another section must still be found as it is now.

Today `TStartup::SetCommand` calls `DeriveProgramFile(command_, programFile_)` straight away, so each entry read on a tick pays for that derivation. `SetName` and `SetSection` only store the value. The catalogue is moving to a hash look-up keyed on name, command and section, so those three setters must tell the owner when they change (`owner_->EntryChanged()` when an owner exists). Otherwise the index would go on finding an entry under its old identity. A `TStartup` with no owner link is left alone.

I make the derivation lazy. `ProgramFile()` moves out of the header and becomes a const accessor that derives on first use, with `programFile_` and a derived flag marked mutable. The flag starts true, so an entry whose command was never set has an empty program file. The tricky part is that `DeriveProgramFile` takes the previous program file as an in/out argument. So `SetCommand` settles any derivation still pending for the old command before it stores the new one and clears the flag. Otherwise a second command change would derive from a stale value. In `Add`, the owner is probably best set after the setters, so building an entry does not mark the index stale. Tests should pin down three things. An entry renamed after being added is found under its new name. Adding under the old name creates a new entry. A changed command and section are matched as they are now.